Our test SSH server offers SFTP by running an external sftp-server binary, which sshd starts through the account's login shell and that shell's start-up files. Slow or odd shell setups then delay or break SFTP sessions. SFTP should work no matter how the account's shell is configured.

Right now SshServer::launch writes an sshd_config that, when Options::sftpSubsystem is set, adds a "Subsystem sftp" line pointing at kSftpServer, hard-coded to Debian's /usr/lib/openssh/sftp-server. sshd runs an external subsystem through the user's shell, so whatever the account's start-up files do (slow work, printed banners, odd environment) happens before SFTP can talk. The path is also tied to Debian's openssh-sftp-server package. Switching the line to "internal-sftp" has sshd serve SFTP in-process, which skips the shell and the dependency on that binary. I choose that over keeping the path and trying to clean the shell environment, which would still depend on the package being installed.

With the constant gone, I need to check every other use of kSftpServer, probably any availability check or test that refers to it. I also need to update the Options comment. A test should start the server with a shell rc that sleeps or prints output and confirm that an SFTP session still connects and lists files.